Classes that listen to a window, sound system, projection or device attach themselves with AddSink and must remember a matching RemoveSink in a hand-written destructor or reset path. These pairings are easy to forget or get wrong. We want detachment tied to each listener's lifetime so stale sinks cannot be left behind.

Right now PerformanceProfiler calls window_->AddSink(this) in its constructor and needs a destructor override that exists only to call window_->RemoveSink(this). The same manual pairing is repeated in Renderer, CadiSoundEngine and WindowModeController. Renderer's SetWorldProjection has to remove the sink from the previous projection by hand. I am replacing all of these with an RAII member, EventSubscription, that is built from a source and a sink and detaches when it is destroyed or reassigned. Scattering more RemoveSink calls would keep the same risk of a missed pairing.

For PerformanceProfiler, the member goes after window_ and is built in the initializer list from *window_. The custom destructor then goes away. Because members are destroyed in reverse order, the subscription is released before window_, which still holds the window at that point. Renderer needs separate window and projection subscriptions. CadiSoundEngine's per-sound sinks stay manual for now. Tests should confirm that no sink remains registered once the profiler is destroyed.